When `make` reads settings from JSON, a key is converted to bytes before anyone checks that it names a setting. A key holding a NUL or half of a UTF-16 surrogate pair can therefore be taken for a different key, or reported in a garbled error message. Any key that is not exactly a setting's name should be refused as an unknown setting, and so should a fixed (constant) field. The refusal should quote the key as it was written, with control characters and surrogate halves escaped visibly. The help texts of `make` and `set` should also state what texts accept and what happens to the output and the file.

Today `settingsFromJsonFile` turns each JSON key into bytes with `BytesFromQString` and uses that string from then on. It goes either to `settingField(key)` for the record form or to `applySetting` for everything else. That conversion is not one-to-one. A lone surrogate has no UTF-8 form, and a NUL embedded in the key is probably not what the later lookups expect. So the bytes can differ from what the JSON said, and whatever error is reported names the converted key rather than the written one. I also don't want a `FieldKind::Constant` field to be reachable from a JSON file. I'll still check whether `applySetting` already refuses constants, but the lookup here should decide it in one place.

I'll look the key up once with `FindSetting`. I'll refuse it when there is no field, when the field is constant, or when `QStringFromBytes(key)` does not give back `it.key()` exactly. That round-trip test catches every lossy conversion without listing which characters are troublesome. The refusal reads `unknown setting "…"`, and the key inside it is rendered by `JsonKeyText`. That helper writes UTF-8, escapes control bytes as \xNN and lone surrogates as \uNNNN, and keeps a proper surrogate pair as its character. Since the field is already in hand, the record path passes `*field` to `HoldFieldBytes` rather than looking it up again through `settingField`.

The help texts need to match the new behaviour. For `make`, texts take no control characters and no surrogate halves, a pipe with no reader is refused, and /dev/stdout writes to standard output. For `set`, texts take no control characters, and the file keeps its permissions, extended attributes and ACL. A shell test should feed `{"callsign\u0000x": ...}` to `make` and expect exit 1 with `unknown setting "callsign\x00x"`. Alongside it, a surrogate-half value should be refused with its own message and leave no file behind.